The audio graph's accessors use inconsistent, source-specific names such as MixerOfInternal, MixerOfSkype, MixerOfLoopback and Playback. These tie the API to one chat client and read oddly next to the rest of the code. The form's graph wiring should follow the graph's clearer, role-based naming so the code reads consistently.

In buildAudioGraph the form builds a TRelayMixer from a TRelayMixer::Graph aggregate. It gets the mixer and output pointers from the TAudioGraph through MixerOfInternal, MixerOfSkype, MixerOfLoopback and Playback, then adds the two IIR filters. The accessors on TAudioGraph are being renamed to lower-camel, role-describing names: playerMixer, voiceChatMixer, loopbackMixer and monitor. "Skype" becomes the more general voice-chat role, and "Playback" becomes the monitor output. This call site has to switch to the new names or it won't compile. I'm keeping the old names out rather than adding forwarding aliases, because the goal is one consistent vocabulary.

The order of the fields in the Graph initializer matters because it is aggregate initialization. Each new accessor has to take the same slot its old counterpart held. Internal maps to player, Skype to voice chat, loopback stays loopback, and playback maps to monitor. The filters, FControls and FSyncState->SyncCounter stay as they are. Other users of the old accessor names elsewhere in the project probably need the same update and still need a look. A test should confirm that each relay-mixer channel still routes to the same mixer as before.